On a per-monitor DPI setup the main window often opens at the wrong size. It is sized from the system DPI before it exists, but its controls are then laid out for the DPI of the monitor it actually lands on, so the frame and the contents disagree. Text is also off: apart from the hint line, every control and the tabs use a fixed stock font that never follows the DPI. They look tiny or blurry-sized next to the scaled layout, even after moving the window to another monitor. The window should fit its client area, and all text should scale correctly at start and after every monitor change.

Today the constructor reads `GetDpiForSystem`, grows a client rect of `ClientWidth` by `ClientHeight` with `AdjustWindowRectExForDpi`, and passes that as the creation size. Then it calls `Layout(GetDpiForWindow(window_))`. Those two DPIs are only equal when the window opens on a monitor that matches the system DPI. Elsewhere the frame is scaled one way and the controls another. `CreateControls` gives the tabs and every control `DEFAULT_GUI_FONT`. That stock font has one fixed size, so `Layout` rescales positions but never that text. Only the hint label gets a font built per DPI, by `CreateHintFont`.

For the frame, I can't know the window's DPI before it exists, because the position is `CW_USEDEFAULT` and the system picks the monitor. I could guess the monitor with `MonitorFromPoint`, but that would be a guess. It is more honest to create the window at the nominal size, ask `GetDpiForWindow` once it is there, and resize it. I'll put that in a small `SizeFrame(dpi)`. It computes the outer size around the scaled client size with a helper, `FrameSizeAround`, which probably wraps `AdjustWindowRectExForDpi` with the window's styles. It then calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so the system's chosen position stays put. The constructor then calls `SizeFrame` and `Layout` with the same DPI value.

For text, `Layout` becomes the one place fonts are made. It builds a message font for the DPI, probably from the non-client metrics for that DPI (that helper still needs writing or checking), plus the hint font. It sends them to the tabs and to every control, with the hint font going to `HintIndex`. The stock-font calls in `CreateControls` go away, since `Layout` runs right after creation anyway. The ordering matters. A control must not hold a deleted `HFONT`, so the new fonts are set first and the old ones are released afterwards. The manual `previous`/`DeleteObject` dance already does this for one font. With two fonts I'd rather have an owning wrapper, `OwnedFont`, that deletes on destruction and moves cleanly. Then `font_ = std::move(font)` frees the old handle only after the controls have switched. `CreateHintFont` returns that wrapper too. `OnWindowGone` just resets both members, since by then the controls are destroyed.

`WM_DPICHANGED` keeps its behaviour: apply the suggested rect, then `Layout(HIWORD(wParam))`. I'll move the rect-to-`SetWindowPos` step into a `MoveFrameTo` helper so the case reads as intent. Because `Layout` now refreshes every font, moving between monitors fixes the text as well as the geometry.

Edge cases: if `CreateFontW` fails, the wrapper holds null. `WM_SETFONT` with null falls back to the system font, which degrades without harm. If `CreateControls` fails, the window is destroyed before any font exists, and the reset in `OnWindowGone` is a no-op. The resize in the constructor may itself trigger `WM_DPICHANGED` if the new size crosses monitors. That path lays out again, which is harmless. I need to check that `OwnedFont`'s move-assign releases the previous handle, and that its default state is empty.

A test should start the window on monitors at different scales and check the client rect equals `Scaled(ClientWidth, dpi)` by `Scaled(ClientHeight, dpi)` for the window's own DPI. It should check that `WM_GETFONT` on each control and on the tabs returns a font whose height follows that DPI, with the hint control getting its own font. After a simulated DPI change, no control should still report a font handle that has been deleted.